Compiled blocks and compiled word expressions are built and run by two separate machineries. A block's compiled form cannot share the expression form's single loop, with its fast paths and give-up handling. One compiled form for both is wanted, so blocks with loops, Ifs and stores run as fast as expressions, and a statement that gives up runs through its handler without being done twice.

Today ExecuteBlock asks context.wordCodes->BlockFor(block) for a WordBlock, declared in interp/WordBlock.h, and hands it to RunWordBlock. If there is none, it runs block.main through ExecuteList. Expressions, meanwhile, compile to WordCode and run through RunWordCode. That gives two instruction sets, two makers and two free lists: WordCodes keeps firstBlock_ and ClearBlocks beside first_. I am folding the block form into WordCode. A block's instructions live in the same draft as an expression's, with statement and loop records, and a Handler instruction stands for any statement that cannot be compiled. BlockFor then returns a const WordCode*, and RunWordBlock takes a WordCode.

In this file, that means dropping the WordBlock.h include and changing the type of the compiled pointer. The ExecuteList fallback is unchanged when BlockFor gives nullptr. Tests should check that statuses such as a Return inside a For inside an If match what ExecuteList gives. When a store gives up on a Null or a zero divisor, the tests should check that its handler raises the same error and that no store happens twice. Blocks too large for the limits should still run through the tree.